The serials settings screen keeps its group of numbering-method choices in a member called `m_rg1`. The name says nothing about what the widget holds. The member should get a name that describes its role, matching the descriptive renaming going on in other screens. The screen's behaviour and its object names must stay exactly as they are.

In the `TSerials` constructor, a `QGroupBox` titled "طريقة تسلسل القيود" is created and stored in `m_rg1`. Its layout and two radio buttons are parented to it, and the group box is added to the main vertical layout. The name only tells a reader that it is the first radio group. It gives no hint that it holds the per-month versus whole-year sequencing choice. I'll rename the member to `m_methods` in every place it is used: construction, the box's own layout, the radio buttons' parent, and the main layout. The header declaration has to change with it, and I still need to check whether `saveMethod` or any load code in this class refers to it.

I keep the object name "RG1" and the "RG1Item%1" names on the buttons unchanged on purpose. Tests and other lookups probably find these widgets with `findChild` by those names, as the entry-screen tests do with names like "RB2". Keeping them means no test should need to change. The existing tests for this screen should pass unchanged and confirm that nothing behaves differently.